When a batch releases a file while a handle still holds its document, later edits through that handle go astray. The released document is written and dropped, the handle keeps editing a copy the batch no longer tracks, and a second Open gives a different document. The document should stay with the batch until Flush.

Today CDocBatch::Release waits for any pending write of the path and looks it up in m_docs. If the entry is there, it moves it out, erases it and hands it to the writer when dirty, even when a CDocHandle still shares that document. The handle's next Save no longer finds the entry, so it writes the file itself, possibly while the background write of the same path is still running. A fresh CDocHandle::Open reads the file again and so gets a second document. I want Release to keep the entry whenever the document's shared_ptr use count is above one and leave its write to Flush. Making Save cope with an entry that is already gone is not enough, because the two documents would still split. I also add a WaitFor in Save for the case where the document really was let go. The header comment on Release needs to say this as well.

The test releases page while `again` still holds it, edits it, and checks that Save returns 1 and that the file on disk is still "one+". It then checks that Open returns the same document, and that Flush writes "one+!?". The locked.c failure must still be reported once, and a second Flush must succeed.